Label printing has no mail merge. A user who has a data file of names or addresses cannot print one label per record. Every printed label shows the same fixed text. The sheet count is set by hand, and placeholders in text are never filled in. What's wanted: when a data file is attached to a print, each selected position on the sheet takes the next record, and the run prints as many sheets as the records need. A preview still shows just the first sheet, filled from the first records. Separately, pressing Stop on the print status window before a preview has begun should cancel that preview.

Today each object draws itself through PrintObject(report, x, y), knowing only where the label position sits. The print run walks the selected positions on each of PageCount sheets. It resets counters before a run and steps them at printed positions only. When it finishes, the status line reads something like "Printed label 30 on page 2". Nothing tells an object which label it is drawing or which record it belongs to, so merged text has nothing to fill from. The fix is to pass a per-label context into PrintObject. That context holds a running LabelNumber and the current Record, and the object fills its placeholders from it without changing itself.

I'll extend the virtual signature rather than set some shared "current record" state on the objects. A context passed as a parameter keeps the objects unchanged during printing, and it is easy to inspect in tests. Every override has to follow, including the counter label and the test probes. The counter label needs one extra decision. When its caption merges, it should print within its designed bounds, because the width comes from the data and not from the count. The base class also gets MergeTexts(), which lists the texts holding placeholders. That lets the print be checked against the data file before it starts, probably in the print prep dialog, whose help topic must now have a page.

In the run, when MergeData is set, the records decide the page count. The number of sheets is the record count divided by the number of selected positions, rounded up. With seven records and three positions that is three sheets, and the last one holds a single record in position 1. PageCount should be written back so the caller sees it. Label numbers run continuously across sheets, whether or not merge data is present. A preview stays at one sheet and uses the first records. Records that run out partway through a sheet must leave the remaining positions empty and must not leave the counter stepped past them.

The cancel case is a real bug. The status window shows before its run begins, so a Stop click at that point comes before RunJob. The run apparently ignores it and prints anyway. The cancelled flag has to be checked at the start of the run, and the status must read "\nLabel Preview Canceled!" with nothing printed. The dialog test used to answer the modal window by clicking Stop, which could happen only after a short run had already ended. It needs an event filter that clicks Stop on the Show event instead.

For tests, I'll parse "Name\nA…G" and select positions 1, 5 and 30 with PageCount 1. The run should return 3, set PageCount to 3, produce names A through G and label numbers 1 through 7, and put the seventh record at y 0.25. A preview of the same job should set PageCount to 1 and produce A, B, C. The existing multi-sheet test should also check that label numbers run 1 to 6 across sheets. A status window test should click Stop before RunJob and then expect Cancelled(), nothing printed, and the cancel text.